When several named server instances share a settings folder, they all write the same daily log files "Log/sYY-MM-DD.log", so their entries mix together. Each named instance should get its own daily log files. An unnamed server should keep the current file names.

Today TServerLog builds its common::EventLog options with a fixed filePrefix of "s". The folder comes from common::LogFolderFor(baseFolder), and TBrivantaServer passes SettingsFolder(options_.settingsPath) as the base folder. Two instances that point at the same settings therefore file into the same daily file, and probably prune each other's old files under kKeepDays. The server already carries options_.instance, so the name is available. I can pass it through the constructor as a defaulted const std::string&, which keeps the other callers compiling. When the name is non-empty, the prefix becomes "s-INSTANCE-", giving files like "Log/s-NAME-YY-MM-DD.log".

Changing the folder instead would also separate the files, but it moves the logs away from where people look. A distinct prefix keeps them together and easy to tell apart. An empty name has to give exactly "s", so existing deployments keep their file names. I still need to check whether keepDays pruning matches on the prefix: a bare "s" prefix might also match the named files. Tests should check the file name for both an empty and a named instance, and that "Start program" still shows and is not filed.